Exporting an overlay video in a vertical frame is not supported. Every decoded picture is fitted whole into the output frame. For a landscape clip placed in a tall frame, that leaves the subject small with large empty bands around it. Users want a vertical export that fills the frame. Each picture should stand upright and be cropped to the frame's shape around a horizontal centre that can move over time, for example to follow bends. Ordinary exports must keep fitting the whole picture as they do today.

Right now `PicturePlacer::place` converts the decoded frame and, for a 90, 180 or 270 degree turn, rotates it. It then always computes `fittedRegion` so the whole picture is scaled into the destination. The placer has no way to trade picture area for frame coverage. The export service now sizes a vertical frame and resets the transform to identity. It asks for a crop centre track, so the placer needs to accept an optional crop centre and honour it.

I'll add a `croppedRegion` helper next to `fittedRegion` and give `place` an optional `cropCentre`. The helper works out the source width whose aspect matches the output at full height. If that width is at least the picture width, no horizontal crop helps, so it returns the full picture and `place` falls back to fitting. Otherwise the crop width is rounded, kept at 1 or more, centred on `centre * width`, and clamped to stay inside the picture. A non-finite centre defaults to 0.5. `std::max(outputHeight, 1)` guards the division. Cropping happens after the turn, so the centre refers to the upright picture. The export service also calls the helper to learn how much width is spare, so it has to be exposed from the placement header.

The crop itself is cheap: offset the row pointer by `crop.left * 4` and let `libyuv::ARGBScale` scale straight into the destination, throwing `MediaError` on failure. Tests should pin down several cases: no crop when the picture is already narrow enough, clamping at centres 0 and 1, the NaN fallback, and a turned picture being cropped after the turn.